On a cold disk, a scan that reads tags ahead of the folder walk is clearly slower than a walk that lists every folder first and reads afterwards. As soon as the first reads are judged to come from the disk, all 32 readers start, and the walk's own folder reads then queue behind them. The walk may also run only a few thousand files ahead. Cold scans should come close to the list-first walk's time while warm scans stay unchanged. Stopping a scan must stay prompt, and the memory held by files waiting to be read must stay bounded.

Today `takeOldest` first calls `judgeReads` without the mutex held. That function takes the lock and, every `FirstJudgedReads` or `JudgedReads` reads, decides how many readers to add. If the first batch was mostly slow (`m_slowReads * 2 >= m_reads`), it jumps to `m_mostReaders`. Later, when at least one in 16 reads is slow, it doubles the current count with `std::min(now, m_mostReaders - now)`. It then starts those readers at once. In `scanFolderReadingAhead`, the walk's window grows from 512 to 4096 as soon as `readers()` exceeds `FirstReaders`.

The cost comes from that timing. The moment the scan is judged cold, 32 readers start pulling file tails from the disk while the walk is still listing folders, and every directory read the walk issues waits behind them. A bigger window alone only helps partly. The comments record 2.2 times the list-first walk's time at 512 and 1.45 times at 4096, with all readers reading. The header comment puts the present behaviour at 1.5 times. So I want to separate deciding that the disk wants more readers from starting them. The decision still happens on the judging schedule. The start waits until the taker actually has to block on a read, that is, when `takeOldest` is called with a nonzero wait. Until then the two first readers keep going and the walk lists its folders mostly undisturbed. The walk has to wait once it has ended (the hand-over then takes every read with a wait) or once it is `DiskWindow` ahead.

For this I keep a wanted count, `m_wantedReaders`. A cold first judgement sets it to `m_mostReaders`. A later slow judgement doubles the larger of wanted and running, capped at `m_mostReaders`. `judgeReads(waiting)` now runs with the mutex held and returns how many readers to add, which is non-zero only when waiting and wanted exceeds running. I clamp with `std::min(m_wantedReaders, m_mostReaders)` because `m_mostReaders` can shrink when a start fails. `takeOldest` drops the lock around `m_readers.start`, since starting threads under the lock the readers need is asking for trouble. It relocks afterwards and lowers `m_mostReaders` if the start failed, as before. Doubling from the wanted count rather than from `now` means a pending wish that has not started yet is not lost at the next judgement.

The walk's window must no longer key off `readers()`, because the readers now start late. It should key off whether the reads are disk-bound at all. So I add `diskBound()`, which is true when wanted or started readers exceed `FirstReaders`, and I let the window grow to `1 << 17`. A pending file costs some 350 bytes, so that is about 46 MB at worst. A stop still drops the reads not begun. Once that is set, the first blocking take starts the readers.

On threading: `add`, `pending`, `takeOldest`, `diskBound` and the destructor belong to the taker's thread, and `forget` may be called from any thread. The readers never change how many items there are, so `pending()` can drop its lock. `diskBound` reads fields that only this thread writes. I will write that contract into the header. The header comment on the reader policy also needs updating. While I am here, the returned tag can be moved rather than copied.

The test should pin down the new ordering. Add 64 files to a host whose reads count as slow, and wait until at least 8 reads have happened. A non-waiting `takeOldest` must then report `diskBound()` while `readers()` is still 2. After that, taking everything with a long wait must leave 32 readers and hand over all 64 files. The first take may or may not find its file read, so the count has to allow for both.